Fatal signals are handled by two separate pieces today: output cleanup installs its own handlers, and the frame guard installs a fault handler that is handed the cleanup routine. Whether a runaway filter both ends the run with exit 1 and leaves no temporary behind depends on which was installed first and on how the handlers chain. I want one owner for all process-ending signals, set up once, so that a fault past the frame or any other fatal signal always removes pending outputs and ends the run correctly, whatever the setup order.

Right now the death test for a runaway filter calls installGuardFaultHandler("pelx04-run", removePendingOutputs) as its very first step, before it opens the output and maps the guarded frame. The signal test for OutputFile calls installOutputCleanupHandlers() instead. The OutputFile header describes the arrangement: pending temporaries are removed on every signal that ends the process except SIGKILL and SIGSTOP, and after that the process either dies by the same signal or a fault passes on to "the handler installed before (the frame guard's, a sanitizer's)". So correctness rests on a chain, and the chain only works if each piece is installed in the order the other expects. The test covers a single order, so the other one is never exercised.

The root cause is that two modules each think they own SIGSEGV and its neighbours. I could keep both and make the chaining symmetric, but that still leaves two places deciding how the process dies. The batch runner is about to need a third opinion as well, since it has to pass user signals on to its jobs. A single installer behind a fatal_signals header can know about the guard page, the pending temporaries and folders, and the way each signal ends the process. With that in place, OutputFile's header can drop installOutputCleanupHandlers, removePendingOutputs and the folder-recording functions. Its comment then only has to say that cleanup happens once the fatal handlers are installed. Callers in the runner and the batch code will need to move to the new entry point, and I still need to check every one of them.

The edge case that matters is installing late. A real run may open the output, map the frame and open the Lua host before it gets around to installing handlers. The handler must still find the pending temporary, which should be fine because the pending table is global and filled in by open(). It must also recognise a fault inside a frame mapped before installation, which depends on noteCurrentFrame and the guard's own bookkeeping rather than on install time. Installing first is the path used today and has to keep working.

So I'll turn GuardedFrameDeathTest into a value-parameterised suite over a bool. One branch installs before OutputFile and mapGuardedFrame, the other installs after openScriptHost and just before noteCurrentFrame. The instances get readable names: installed_first and installed_last. Both keep the current expectations: the child exits with code 1, the folder holds only out.png and runaway.lua, and out.png still reads "old". Codes 3, 4 and 5 keep marking setup failures or a script that returned. The comment describing the whole path moves onto the new fixture, and it drops the stray placement it had above the MediaFormats test.

The OutputFile signal test switches to the new installer with no other changes. It should still show that a signal delivered to a child with a pending output removes the temporary. That confirms the single owner covers ordinary fatal signals as well as faults.